A connection request that runs for its whole connect_timeout and then fails with a reset is classified as "server unreachable" when it should be "server silent". When the client library's own wait ends the call instead of the call watch, the cut-short flag stays false. Failure classification should not depend on which bound ended the request first, so users get a consistent, correct kind.

Today StatusCodes() reads the status vector and adds only LastCallCutShort(). RaiseServerError() reads those codes itself, at the moment it raises. A connect that waited out its connect_timeout therefore looks like any reset connect unless the watch happened to be the one that cut it. I want the codes to also carry how long the call ran (LastCallWaited) and the connect wait it was given. Then a classifier can treat a connect that ran the full wait as silent. StatusCodes takes the connect wait as a parameter, with 0 meaning the call does not connect. The database connect passes connectTimeout_.

The service path is tricky. FailServerCall logs out before it raises. That logout overwrites the status vector and, probably, the watch's record of the last call. The vector is already saved and restored, but waited and cutShort would still be lost. So I capture the codes right after the failure and pass them to a new RaiseServerError(TStatusCodes) overload. The old no-argument form forwards to it. Attach passes its connectTimeout_.

Tests should cover several cases, each with the expected kind:
- a reset connect that ran past the wait, cut short or not, is silent;
- a quick refusal is unreachable;
- a long call with no connect wait is unreachable;
- a read that waited as long is still connection lost.